The "poke ADDRESS: VALUE" output line is spelled out twice: once for bytes that a device report says were written, and once for each byte after a wrapped _POKE. If the format ever changes in one place and not the other, the trace stops being uniform. I want one shared definition of that line, so both paths always agree.

Today take_device_reports, on a 'W' report, calls close_open and then builds the line by hand: add_text "poke ", add_number of the address, add_text ": ", add_number of the byte, then send_line. __wrap__POKE does the same sequence inside a loop. The loop runs twice when size is 2 and once otherwise, and it takes each byte from data_byte(address)[i] at address + i. The two copies match now, but nothing keeps them that way. I'll add a small static helper next to send_line that takes an unsigned int address and an unsigned char value, emits those four pieces and sends the line. Both places then call it.

A macro would also work. A function is more in keeping with the file's other small emitters such as add_text and add_number, and it checks types. Behaviour has to stay byte-for-byte the same. In __wrap__POKE, address + i gets converted to unsigned int, which matches the old explicit cast. The byte that data_byte returns fits the unsigned char parameter, and b in the 'W' case probably does too, but I still need to check its type. close_open still runs before the line in both paths. A test should check that single-byte pokes, two-byte pokes and device 'W' reports produce the same text as before.